Everything the /live viewers need runs on the same thread as the rest of the web server and the panel: WebSocket handshakes, pushing redraws, pings and dropping silent viewers. With many viewers, or slow ones, that work competes with the page, the HTTP routes and the panel itself. The viewers' traffic should run on a thread of its own. Everything users rely on must keep working: the viewer count and metrics, the limits on viewers and queued bytes, silent-viewer pings, control messages acting like clicks, new viewers getting the current picture at once, and a clean shutdown with viewers still connected.

Today the web server owns a QWebSocketServer, m_live. The front door hands each upgraded /live connection to it through handleConnection and then adds a readyRead check that aborts a socket whose queued bytes pass maxQueuedBytes. AcceptViewers fills a vector of Viewer records (socket, the redraw it has, and when it last answered). Offer pushes state to a viewer, and a QTimer, m_ping, runs DropSilentViewers. All of this shares the server's thread, which is the cause: per-viewer socket work blocks everything else.

My plan is to move the viewer side into a worker object on a QThread owned by the server. I give it its own settings, copied from WebServerSettings: maxViewers, pingMs, maxBacklog, maxQueued and the handshake timeout. The front door no longer holds a reference to a live QWebSocketServer. It takes a callback that receives the detached socket with its head unread. The refuser keeps its old path, including the queued-bytes guard. The live path therefore has to enforce maxQueued itself, so the worker gets that limit. The hand-off probably needs the socket unparented and moved to the worker's thread before the worker touches it. I need to confirm that.

The server must stop touching viewer sockets directly. It keeps m_viewerCount, which Joined and Left signals update, so Viewers() answers without crossing threads. On Joined it also calls PublishLive, so a newcomer gets the current state. m_published records the redraw the viewers were last given. Answer takes a viewer id rather than a socket pointer, because the pointer lives on the other thread. The count lags slightly behind the worker, and the viewerRoom check that reads it should tolerate that. LargestBacklog still reads backlog data, and I need to check how it can do that safely across threads.

Shutdown needs care. If the thread is running, the destructor asks the worker to close with a blocking queued call, then quits and waits on the thread. That way no socket outlives the server and no signal reaches a destroyed receiver. Tests should cover several things: the count rises and falls as viewers join and leave; a new viewer receives the latest redraw; a control message from a viewer reaches the sink; too many viewers are still refused; a non-reading viewer past the queued limit is dropped; and destroying the server with viewers connected returns without hanging.